Two places in this file create a pawn the way a game does: `Game::create` and the slot-based `make`. Each calls `createPlayer`, looks up `IKTPlayer` and `IVisible` by name, and records the pawn's own video. The copies have already drifted. `make` records the video only after its `playable` check, and it does not guard against a missing factory as `Game::create` does. Both paths should build a pawn in exactly one way, so a pawn from either one carries the same fields. What each caller does afterwards should not change.

Today `Game::create` returns an empty `PawnHandle` when there is no factory or `createPlayer` returns null. Otherwise it fills `player` and `visible` through `find`, sets `ownVideo` from `player->getVideo()` when `player` is non-null, and pushes the pawn onto `pawns_`. `make` first resets the slot while keeping its random engine. It then calls `factory_->createPlayer` with "nobody" for index 5 and "pawn" otherwise, using player index `i + 1`, and does the same two lookups. It bails out if `playable(slot)` fails. Only after that does it set `ownVideo`, then set the position and show the score.

The shared sequence belongs in a free inline function that takes the factory, root, archive name and index and returns a filled `PawnHandle`. Both classes then call it. I am not making `make` call `Game::create`. That method pushes onto `pawns_`, which ties the pawn to a `Game`'s lifetime and its teardown. The slot harness keeps its own pawns in `slots`, so it needs creation without that registration. A free function placed right after `PawnHandle` is visible to both classes and has no state of its own.

`Game::create` still pushes only a pawn that has a handle, via `operator bool`. That matches the old early return, so `pawns_` never holds an empty entry. In `make`, two small things change. `factory_` is now null-checked, which the old code never did. `ownVideo` is also set whenever `player` exists, even if `playable` later rejects the slot. That rejection probably happens because `visible` is missing, though I should confirm what `playable` checks. If anything releases or compares `ownVideo` for an unplayable slot, it now sees the real value rather than null, and that code needs a look. The missing-archive slot at index 5 still gets a null handle, and `playable` should still reject it.

A test should cover several cases. `Game::create` with a good archive should yield non-null `player` and `visible`, with `ownVideo` equal to the player's `getVideo()`. A failed creation should return an empty handle and leave the `Game`'s pawn list unchanged. In the slot harness, index 5 should stay unplayable and every other slot should still get its position and score shown.